The simulated tablet can only be read with a time-out. A caller that just wants to wait for the next report therefore has to wake up and poll over and over while the tablet is idle. The real hidraw device is also getting a blocking read that can be stopped. The simulator needs the same thing. It should wait as long as it takes for a report or an unplug, and give up at once when asked to stop, with no periodic wake-ups in between. That keeps the simulator matching the real device interface, so tests exercise the same idle behaviour.

Today SimTablet::read takes m_lock and loops. It returns -1 once the tablet is no longer present. It dequeues the head report once its dueMs has passed the clock. Otherwise it computes the time left from timeoutMs and returns 0 when that runs out. Before waiting, it shortens the wait to the head report's due time (at least 1 ms) and calls wait_for on m_reportReady. The loop has no way to wait without a bound, and nothing outside can interrupt it short of a notify.

I'll move the loop into a private readLocked that takes the held lock, a timeout where a negative value means no limit, and an optional ReadStop. read() clamps a negative timeout to 0 so it keeps returning promptly. The new readWait passes -1 along with the stop, and readLocked checks stop->stopped() each time round under m_lock. With no timeout and an empty queue, it uses a plain wait on m_reportReady. A pending report still caps the wait at its due time. The stop has to reach a thread blocked on our condition variable, so readWait installs a waker that locks m_lock and notifies m_reportReady. The waker goes in before the lock is taken and the flag is read. A stop then either is seen by the check or lands its notify after we are waiting, because the waker needs m_lock, which the wait releases. The waker is cleared afterwards, outside the lock.

Other implementations of the device read interface need a readWait too; the forwarding wrappers around SimTablet and the idle device probably need one each. Tests should pin down four things. A queued report with a future due time is returned without a stop. A stop during an idle wait returns 0 promptly. A stop set before the call returns 0 at once. An unplug still yields -1.